Moving nodes, both within one tree and to another tree, and dropping OLE data all repeat the same logic. That logic collects the nodes a move takes and decides where each next node goes so the order is kept. Because it is copied in several places, the copies can drift apart. It should live in one place, and behaviour must stay exactly as it is now.

Today MoveToOtherTree builds its list of moved nodes inline. With ChildrenOnly it takes every child of Source, following FirstChild and NextSibling. Otherwise it takes Source alone. After each InsertNode and AddFromStream it advances the anchor: unless the mode is amAddChildLast or amInsertBefore, the anchor becomes the new node and the mode becomes amInsertAfter. MoveTo in the core does the same two things, and ProcessOLEData has the same step in its placed lambda. I'd rather not let MoveToOtherTree call into MoveTo, because it works through a stream into another tree, not by relinking nodes. So I pull the two pieces into static helpers on TVirtualTreeCore, NodesToMove and StepAnchor, and call NodesToMove from both moves and StepAnchor from all three sites.

StepAnchor takes anchor and mode by reference, so the loop variables update just as they do now. For amAddChildLast and amInsertBefore the order already holds by itself, and nothing changes there. Tests should pin node order after cross-tree moves, both with and without ChildrenOnly, in each attach mode. The amInsertAfter and amAddChildFirst cases matter most, since the stepping happens there.